The allocation-fault test helper only reports how many allocations happened since it was armed, not how much memory they asked for. That leaves a gap. The readers now stop at a nesting limit, and the "cost tests" are meant to show what a much deeper or hostile document costs in memory. A count of calls cannot show that, and heap-in-use misses anything that was freed again. We want the helper to also report the total bytes requested since the last arm, so tests can put a bound on a call's memory cost. Blocks that were freed still count.

Right now the interposing allocator does a few things. It counts allocations in g_count while armed, fails the chosen one through take(), and tracks live heap in g_in_use. It covers malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, plus the operator new family through fault_alloc. heap_in_use() only tells me what is still live. A parser can build and throw away large buffers and still end near zero, so it cannot answer "how much did this call cost". counted() tells me how many calls there were, not how big they were. The deep-nesting tests are moving to the readers' nesting limit, and the very deep cases are being handed to cost tests. Those tests need a byte measure that keeps growing.

I'll add a g_bytes atomic next to the other counters and a small count_bytes(n) helper. The helper adds n only when g_armed is set, so startup and teardown allocations don't pollute the figure. Each entry point calls it with the requested size before take(). That means the one allocation we fail on purpose is still counted as asked for. This fits the header wording "bytes those allocations asked for", and it keeps the count independent of whether the fault fires. For calloc I count n * size. A huge product could wrap, but the real call would fail anyway, and tests won't feed it such values. realloc counts the new size n in full rather than the growth, which is the simpler reading of "asked for". posix_memalign counts only after its alignment check, so an EINVAL return adds nothing. fault_alloc counts the caller's n, not the n-or-1 it passes on.

I considered reusing malloc_usable_size or the g_in_use bookkeeping. That would measure what the allocator handed out, padding included, and tie the figure to libc internals. The requested size is stable and is what a test author reasons about. free and the delete operators don't touch g_bytes, because the figure is meant to include freed blocks.

arm() resets g_bytes to zero along with g_count and g_injected, before g_armed is set with seq_cst. allocated_bytes() reads it relaxed, like the other getters. The header declares it and notes that C-heap calls are counted only where kCountsCHeap holds, so callers should expect just the operator new part otherwise.

Tests should check a few things. Allocated bytes are zero right after arm. A known new of N bytes adds at least N. Freeing a block does not lower the total. And a document nested far past the limit costs bounded memory, since the reader stops at kMaxDepth instead of walking every level.